The forum-file cache that loads each file to edit once has no way to read a single file through the run's loader. It builds a throwaway one-step mod and calls the whole-mod loader. It also repeats the run's rule for which files a mod names: names compared without regard to case, the first step's spelling kept, in order of first use. Keeping that rule in two places risks the cache and a real run disagreeing about what exists, what is refused and how line breaks are read. One loader and one naming rule should serve both, with no change in behaviour.

LoadDataFiles does two jobs in one body. First it walks mod.Steps and collects distinct names, using a set of AsciiLower keys and keeping pointers to the first step's FileToEdit. Then, for each name, it resolves the path with ForumFilePath, checks std::filesystem::status, reads the file, records Identity, ReadAs and, when linebreakCheck is set, CrLfStyle, and converts line breaks to "\r\n". The ForumFiles cache needs only the second job for one name, so its Load fakes a TMod with one Replace step and takes the front of the resulting list. BuffersFor also needs the first job and has its own copy of the case-folded dedup loop.

I am splitting the two jobs apart and declaring both in the header so ForumFiles can call them. The name walk becomes a function that returns the names by value in order of first use. Returning copies is simpler than handing out pointers into mod.Steps that the caller would have to keep alive. The per-file part takes the forum folder, one name, linebreakCheck and an optional<TDataFile> out-parameter, and returns an optional FileFailure. That form lets the loader report three outcomes: no failure and an empty optional for a missing file, a folder, or a name ForumFilePath refuses; no failure and a filled optional for a file it read; a failure naming the path. ForumFiles::Load can write straight into its entry's file. The one-step mod could stay, but it hides the intent and builds a TStep whose action means nothing there.

LoadDataFiles then loops over the distinct names, clears the list and returns on the first failure as before, and pushes only the files that were loaded. One ordering detail changes. Today an error code from status is checked before the directory test. In the new loader, not_found and directory both return early and the error code is checked after them. When status reports a directory, ec should normally be clear, so I expect no visible difference. The out-parameter is reset on entry, so a reused optional never keeps a stale file. On a read failure the optional stays empty, which is what ForumFiles::Load relied on before.

In ForumFiles the unordered_set and AsciiText includes go away, because BuffersFor now iterates the shared distinct names and calls Load for each. Whether other callers build their own dedup loops still needs a look.

Tests should pin down several things. Two steps naming the same file in different case yield one buffer, spelt as the first step spells it, in the order of first use. A missing file, a folder and a name outside the forum give no buffer and no failure, both from LoadDataFiles and from ForumFiles. An unreadable file or a pipe fails with its path, and the run's list is left empty. With linebreakCheck, CrLfStyle and the converted content match between a run and the cache for the same file.